The picture control repaints the whole exposed area from scratch on every frame. The picture goes down first, then every node on top. On a large photograph with many nodes this is expensive. It costs the same when nothing changed, or when only one handle moved. Dragging the rubber band or hovering repaints everything under it as well. Frames should cost little when little has changed. The screen must still show exactly what a fully fresh repaint would show after any change: scrolling, zooming, resizing, palette changes, nodes added, removed or hidden, selection, and the band.

Today paintEvent takes the exposed region of the viewport. If that region has more than four rectangles it merges them into one bounding rect. It then calls DoPaintBuffer for each piece straight onto the viewport. PaintBuffer does the same thing over the whole viewport into fOffScreen. So every frame pays for the scaled picture plus every node's paint, and nothing is reused. The rubber band is drawn inside DoPaintBuffer through doPaintSelection. It is part of the node pass, so moving the band forces the nodes under it to repaint.

I want to keep a retained frame image, fFrame, together with a stale region, fFrameStale. All invalidation already goes through doContentChanged from Invalidate and InvalidateRect. I'll put a non-virtual contentChanged in front of it. It records the stale area (a null rect means the whole viewport) and then forwards to the virtual as before. A renewFrame step resizes fFrame if the viewport size changed, marking it wholly stale. It then repaints only the stale pieces, using the same four-rect merge rule. After that, paintEvent just copies the exposed pieces from fFrame. I take the stale region with std::exchange before painting. A change made during renewal then lands in the next frame instead of being lost.

The band has to move out of the retained frame. Otherwise every mouse move would dirty the frame and leave band residue behind. So I add a virtual doPaintOverlay, painted over the copy each frame and clipped per piece. TvaGraphicsAreaControl implements it with the selection band. The band stays clipped to getPaintAreaClipRect and PaintRect, as it was before.

Some invalidations never went through Invalidate, and those are the real risk. A resize invalidates the whole frame; the size check in renewFrame catches that too, but I'll say so explicitly. Scrolling already calls Invalidate. A palette or style change alters the margin colour, so changeEvent must mark everything stale. Anything that changed while the view was hidden and never reported needs a full renewal on show. Unregistering a node must now actually repaint, not just tell the hit layer. Otherwise the removed node stays baked into fFrame. The exception is while the root itself is being destroyed, when fRootControl is null and Invalidate is unwanted. Hover looks are another hole. Nodes that paint differently under the cursor relied on full repaints. I'll let them note this with NoteHoverLook, and have mouseMoveEvent invalidate the old and new hovered node when the control under the mouse changes. This is skipped while a control holds mouse focus. Unregistering also has to forget the node in fHoverLooks and fHoverShown.

PaintBuffer now means renew, copy, then overlay. Tests that compared the screen against PaintBuffer would then be comparing the retained frame with itself. So I add PaintFreshFrame, which paints every layer afresh without touching fFrame. Its documented contract is that the screen always equals it.

Tests should grab what the backing store actually shows and compare it pixel for pixel with PaintFreshFrame. They should do this after each kind of change: antialiased, semi-transparent shapes blended over the picture, selection looks, moved handles, hidden, added and removed nodes, scrolling, zooming, and the band. The existing moved-handle test should switch to the fresh frame. The benchmark should measure three cases: a full-change frame, a frame with nothing changed, and a one-handle-moved frame.